Screen-reader and keyboard users of the Marrowby printer wizard get a poor experience. Several controls have no real name of their own. The unit boxes on the custom size dialog read only as "mm", the lists read out the row they hold instead of their caption, and tool tips are not voiced. The image-shift bars report a raw step count instead of the inch value the page shows. A rejected typed print speed should leave the user back in the list with the text selected. Pressing Escape on any wizard page should ask before leaving, and No should keep the page. These paths need tests.

Today the Marrowby accessibility test SettingsBoxesReadTheirRows checks each control against a table of expected readings. For the custom dialog it accepts custom.WidthValueMM reading "mm" with "Width" as its second field, and the same for the height box with "Length". That passes only because the shared page check built one string per control from its name, the names of its label relations and its description, through heardAs. It then asked only that these strings be unique. So two boxes both named "mm" pass as long as a label or description tells them apart. A screen reader moving from box to box still says "mm" twice.

The shared check now asks more. A control's role and name together must be unique. A combo box must have a name, and that name must not equal its current text. Each control's accessible description must contain its tool tip. This test file has to match. I am renaming the test to ControlsReadNamesOfTheirOwn. WidthValueMM reads "Width (mm)" with "Label width in millimetres" as its description. HeightValueInch reads "Length (Inches)". I am also adding rows for controls that previously fell back on their row or had no name: print.VertShiftUnit as "Vertical Image Shift unit", print.GapCombo as "Gap Sensor Type", and the selection form's PrinterList named by its prompt. The SelectDlg CfgPrinter option and the LoadDlg Load option get their captions plus their tool tip text as description, copied verbatim. That needs includes for the Selection, SelectDlg, LoadDlg and KAEIntro headers.

The image-shift test already shows HorzLabel reading "0.10" after the bar moves to 10. The bar's own value should read the same way. I will set HorzShiftHScroll to -7 and expect the Value text "-0.07". Through the value interface I expect a current value of -0.07 and a maximum of 1.0. A negative value matters here because it exercises the sign and the leading zero, which a careless scaling would drop.

For the typed print speed, I set PrintSpeedCB to 0, type "fast" into PrintSpeedCombo and press Return. The last message must start with "Invalid print speed entered manually." I check it with a prefix match, since the rest of the text may vary. After the notice, the window's focus widget must be the combo itself and its line edit must have "fast" selected, so the user can retype at once. That needs QComboBox and QLineEdit.

Escape is the last piece. The message box side now treats Escape on a Yes/No box as No, where it used to leave the box open. That makes it possible to walk every page: KAEIntro, SelectDlg, Selection, LoadDlg, Operation, PrinterSetup and FinishDialog. For each one I show it, clear the messages and send Escape to the focus widget. I expect exactly one message titled "Caution Exiting Wizard", and the page must still be visible, because the comment says No is the default answer. I call addPrinters first so the selection page has something to hold. Each message is tagged with page->name() so a failure points at the page, and each page is hidden again before the next one.

One edge case needs care. A page with no focus widget would send the key to nothing, so the assertion on the message count would fail without saying why. The shared check's focus rule should catch that case. Using ASSERT_EQ on the count stops a page from going on to check a title that is not there.